The multi-pane formulation window is not flexible enough for a new window family that needs to reuse it. That family needs several things the window cannot do today. It must give the entry-basis label its own text and the combo its own tooltip. It must remove the entry-basis controls entirely when the problem is a compound feed, not just grey them out. It must treat whichever pane's grid last took the keyboard focus as the active pane, so that help and an idle solve follow that pane. Separately, when panes are stacked unevenly, resizing the window grows them wrongly, and each pane should share only the growth of its own row or column.

Today `make_controls` builds the entry-basis label and combo from `EntryBasisControls`. It sets only the label's object name and geometry, so the label always keeps the family's default words and the combo has no tooltip. In `POSTINIT`, when the combo exists, it is filled and then enabled only for a ration problem, so in a compound feed it stays visible but disabled. `NAKTIFALAN` is set once to `opening_code` and never follows the user between panes. Help and the solve step read `NAKTIFALAN`, so they keep pointing at the opening pane whatever the user actually edits.

For the label and tooltip, I'll add optional strings to `EntryBasisControls`, both defaulting to null. Only the families that want them need to set them, and every other family keeps its words unchanged. I apply them right after the controls are created, before `shrink_to_fit`, so the label is sized to the new text. For ration-only removal, I add a `ration_only` flag and handle it in `POSTINIT`, since that is the first point where `active_problem()` is known to be settled. In that case I delete both widgets and null `FT_FMODE` and `CB_FMODE`. The existing null check that follows then skips filling the combo. I still need to check that no other code keeps a stale pointer to either widget, for example resize handling or code that reads the basis later. It all has to go through the members and tolerate null.

For focus tracking, the cheapest hook is an event filter on each pane's grid. Subclassing every grid type would mean touching each pane class, and the grids are different types (`SUB_BM_BBROWSER`, `YMG_BBROWSER`, `BMO_BBROWSER`). I install the filter only when the new `focus_names_pane` variant flag is set. On `FocusIn` I look up which placed pane owns the watched grid and store its code in `NAKTIFALAN`. The filter must never consume the event, so it passes through to `QWidget::eventFilter`. In `POSTINIT` I give the opening pane's grid the focus. I then reassign `NAKTIFALAN` afterwards, because setting the focus may or may not fire `FocusIn` synchronously, depending on whether the window is active. Without that reassignment the value would be uncertain.

The resize problem comes from `grow_grids`. It collects every pane's top edges and left edges into two global sets, one for tops and one for lefts. A pane then moves or grows by the number of distinct edges before it, even when those edges belong to panes in a different column or row. In a layout where one column has two stacked panes and the neighbouring column has three, each column's height gets split as if it had all five tops. I'll compute the sets per pane instead. The tops come only from panes that overlap it horizontally, and the lefts only from panes that overlap it vertically, using a half-open overlap test so that panes which merely touch do not count. `growth_before` itself stays as it is. The comment above the function needs rewording to match.

Panes that only partly overlap remain an edge case. The per-pane sets can then differ between neighbours, so their edges may not line up perfectly after growth. That is acceptable for the layouts we have, but worth a look.

Tests should pin down the following. The custom label text and tooltip appear when set, and the defaults remain when they are not. The combo and label are gone in a compound feed when `ration_only` is set, and only disabled when it is not. Focusing a second pane's grid changes `NAKTIFALAN`, and this happens only for variants with the flag. After `POSTINIT` the opening pane has focus and `NAKTIFALAN` equals `opening_code`. Finally, resizing a two-column layout with different stack depths splits the height within each column independently.